The favourites window can't really be used from the keyboard or with a screen reader. Tab moves through the controls in whatever order they happen to be created, not in the order a reader sees them. The "by figure" and "by name" mode links don't say what they do. The four Open buttons all announce the same caption, and so do the four delete buttons, so a screen reader user can't tell which family each one belongs to. The name labels act as links but don't say what they open. This should be fixed to match the other windows.

Today createControls builds the two mode links, the markers, then the figure panel, the name panel and the no-entries panel, and leaves Qt to work out the focus chain from creation order. Inside the panels, the Open buttons get only the shared texts.openButton caption. The delete buttons get only the shared texts.deleteTip. The name labels have a hand cursor and a colour but nothing that tells assistive technology they open a figure. To a screen reader, then, four identical "Open" buttons and four identical delete buttons sound the same. The links, being labels, read as plain text.

The main and compact windows are getting the same treatment, and they draw on a shared AccessibleTexts table from accessibleTexts(m_lang). It has showsByFigure and showsByName for this window's mode links, figureDescription(family) for labels that open a figure, and forFamily(caption, family) for captions that several controls share. I'll use those and keep each window's visible text unchanged. The links get descriptions. Each Open button gets an accessible name built from texts.openButton and its family. Each delete button is named from texts.deleteTip and its family. Each name label gets the figure description. Only the screen reader sees these; the layout stays as it is.

For Tab order I'll use chainTabOrder as the other windows do, rather than trust creation order. The tricky part is that only one panel shows at a time, either the figure panel or the name panel. A single chain through both panels' controls works because Qt skips hidden widgets when it moves focus. So the order is the two links first. Then, for the top row (indices 0 and 1) and the bottom row (2 and 3), the two lists followed by their two Open buttons, which gives reading order across the rows. After that come the search box, search button, previous and next. Last, each name label paired with its delete button. I'll add a comment saying the chain runs through both panels, so nobody "fixes" it later. The no-entries panel seems to have no focusable controls. I should check that it doesn't.

One edge case: the loop over top uses a braced list of unsigned literals, and it indexes m_lists and m_openButtons at top+1. Both arrays need four entries, which matches the four families.

The tests should cycle Tab in each mode and check that the object names come in reading order, with hidden panels skipped. They should also check that each Open and delete button's accessible name differs by family, and that the links and name labels carry the expected descriptions in a given language.